The complete-reception check compares each incoming notification with the send box on its own. A USB adapter often splits one reply across several notifications, so good replies get miscounted. Each reply should be matched to the send it answers, with results and round-trip times kept across a long test.

Right now sendOnce pads the send box text with a trailing space and walks it character by character. It counts each token in tokenLen, writes the token as two-character hex chunks plus a final single character when the length is odd, and then bumps sendCount and sentBytes. Nothing records when a send went out or how many bytes it put on the line, so a reception has nothing to answer to. The receive side is moving to gathering a whole reception until the line falls quiet. That reception then has to be paired with the newest send still waiting, so each send must leave a timestamped entry in waitingSends.

I count the bytes during the walk that already splits tokens, adding (tokenLen + 1) / 2 per token, rather than parsing the text a second time. That keeps the figure equal to the number of chunks actually written, and an odd final character counts as one byte. Runs of spaces add nothing. I still need to check how noteSend should treat a send of zero bytes from an empty box. Tests should cover odd-length tokens, several spaces in a row, and a reply that arrives in pieces and is still counted as one complete reception.